When the map listing is printed to a terminal, control characters inside variable names or stored text go out raw. A tab, newline or escape moves the cursor or starts a new line. Callers want a terminal-ready form of the listing that shows those characters visibly, while the listing's own line breaks still work.

Today the header's ListingText holds only the UTF-16 units and a length. The units from a name or a stored text go through the same append as the listing's own "Number of variables" line and its separators. After that, nothing can tell them apart. So a later conversion cannot escape control characters in names without also breaking the "\r\n" line ends that the listing writes itself. The fix has to record where each unit came from while it is appended.

I am adding a bit array beside the units, one bit per unit of kListingCapacity, and a small IsFromText helper to read it. The append sets the bit for converted stored text and clears it for the listing's own units. Clearing matters because StartListing replaces an earlier listing, so stale bits must not survive. A parallel array of bools would cost eight times the memory in every map, so I am using bits.

The terminal conversion then escapes marked control characters. It also must not collapse a "\r\n" pair when the "\n" is marked. Tests should cover a name holding a tab or C1 character next to real line ends, and a listing truncated at capacity.